When two operators edit settings against the same server, the one who applies last silently overwrites the other's apply. Their files were downloaded before the other apply, so they undo it without anyone noticing. Clients need two things. They need a way to ask which applied set the server currently serves: its generation, when it was applied and by whom. They also need a way to say which generation their files are based on, so the server refuses an apply that is stale and changes nothing. Older clients that send a plain apply must keep working.

Today serveRequest decodes a Command frame and hands it to runCommand. That method checks only that the bytes equal kApplyCommand, refuses anything else with UnknownCommand, and otherwise commits the staging area under the session's token and user name. Nothing in that path knows what the client based its uploaded files on. A client that downloaded before someone else's apply will therefore overwrite that apply. The staging area already tracks the served set through current(), which holds a generation, a time and a user. That is the natural thing to compare against.

I plan to add two requests. A SetRequest is answered with a SetInfo built from m_staging.current(). The time goes out as seconds since the epoch and is clamped at zero, an invalid time becomes 0, and the user is cut to kMaxUserNameBytes. A BasedCommand carries a base generation alongside the command bytes. I'll change runCommand to take the raw bytes plus an optional base. The plain Command passes nullopt, so old clients keep the current unconditional behaviour instead of being forced to the new frame. If a base is given and differs from the served generation, I log it and reply with a new Stale status. The check sits after the unknown-command check, so a bad command still gets UnknownCommand. The wire header needs the new message types, Stale as the last status code, and an updated maxPayloadFor. The client side needs a stale outcome too.

A test should cover two sessions. The first reads generation 0. The second applies based on 0 and gets Ok. The first then applies based on 0 and gets Stale, and the file must still hold the second operator's content. SetInfo should now report generation 1 with the second user. An apply based on the current generation should go through. After a restart, the generation and user should probably come back from the log.